The block size and line-break chunk size of the text store are global settings today. A test that shrinks blocks to exercise block boundaries changes them for every store in the process. That can leak into other tests and makes two stores with different sizes impossible. The sizes should belong to each store. A store should keep the default unless it is told otherwise, and tests should still be able to shrink blocks on the store they exercise. Passing zero or a negative value should restore the default, as it does now.

Right now the block code declares two mutable globals in the textstore namespace, `blockLimit` and `chunkLimit`, with their definitions alongside the line-break counting code. `TextStoreTuning::setBlockUnits` writes both. `Block::chunks()` reads `chunkLimit` when it first builds its per-chunk break counts. The loader reads `blockLimit` to size new blocks. So tuning one store for a test really tunes every store, including ones already holding text. A store made later still sees whatever the last test left behind.

I want the limits to be fields of `TextStore::Impl`, initialised from `DefaultBlockUnits`. A `setBlockUnits` on the store itself sets them. The chunk size is derived from the block limit, and today that rule (a 32nd, at least 2) sits inside the tuning setter. So I'll lift it into a constexpr `chunkUnitsFor` in the header, and both the default member initialiser and the setter can use it. The global default of `DefaultBlockUnits / 32` already equals that rule's value, so nothing changes for untuned stores. `Block` has no back-pointer to its store. Rather than give it one, `chunks`, `breaksBefore` and `nthBreakAt` take the chunk limit as a parameter, and the callers in `Impl` and `lineAt` pass `d->chunkLimit`. The loader's `room` uses `m_store->d->blockLimit`. The globals, their definitions and the include of the tuning header in the blocks file all go.

One subtlety is that a block caches `chunkUnits` once `chunksValid` is set. If the limit changes after chunks were built, the old chunking stays in use until something invalidates it. That is still self-consistent, because lookups divide by the cached `chunkUnits`, not by the argument. Even so, `setBlockUnits` is meant to be called on a fresh store, and I should document that. The `TextStoreTuning` class and its header probably lose their last use. Tests that called the global setter will need to call the store's method instead, and I still need to check what else includes that header.

A test should pin down isolation. It should make two stores, shrink one, load the same multi-line text into both, and check that `lineAt`, `lineText` and break offsets agree. It should also check that a third store created afterwards still gets the default block size. Passing 0 should restore the default.